Cursor resources decode to an image, but the hot spot is lost. Building a wxCursor from what LoadResourceImage returns gives no hot spot, so the pointer probably clicks from the top-left corner and not from the tip or centre the art was drawn for. Each cursor PNG already records its hot spot as a "hotspot" text entry of the form "x,y". Loading a cursor should bring that point along so that wxCursor(image) uses it. A bad or missing entry must not stop the image from loading, and other resource types should behave as they do now.

Right now LoadResourceImage finds the blob, decodes it through a wxMemoryInputStream with wxBITMAP_TYPE_ANY, and returns the image. Nothing is done for cursors beyond that. The header says a cursor's hot spot comes "from the cursor table below", but I want it to live in the PNG's "hotspot" text chunk so the point stays with the picture. I probably can't count on the wx PNG handler to turn a tEXt chunk into the wxIMAGE_OPTION_CUR_HOTSPOT_X/Y options. So I'll read it myself from the raw blob, which I still have after decoding. Then I set both options on the image before handing it out, because wxCursor(image) reads those options.

The reader works only on the bytes. It checks the 8-byte PNG signature, then walks the chunks: a 4-byte big-endian length, a type, the data, then a CRC, so each chunk steps 12 + len. Before reading a chunk I make sure at least 12 bytes remain, and I reject a length that would run past the end. This keeps pos from ever passing size. A matching chunk is a tEXt whose body starts with "hotspot" plus its NUL separator, and it needs at least one byte after that. I copy the rest into a std::string, since tEXt text has no terminator, and parse it with "%d,%d". The walk stops at IEND.

The parsed point is applied only for RT_CURSOR, and only when both coordinates are non-negative and inside the image's width and height. Otherwise the image loads exactly as before, with no options set. I also update the RT_CURSOR comment and the LoadResourceImage doc in the header. The test should go through every cursor in ListResources and check four things: it loads, it carries the hot-spot option, the point is inside the image, and the alpha there is above zero, so the hot spot sits on the drawn cursor.